Refreshing the ten save slots is slower than it needs to be. Each empty slot makes the path lookup list the crosswords folder again, searching for a file spelled in another letter case, so one refresh lists the same folder many times. One refresh should do that work once for all the slots, and each slot must still resolve to exactly the path it gets today.

Today RefreshSlots calls watchSlots, which resolves DATA\CROSSWORDS, DATA and every slot path one by one through WinPath::resolve. The loop then calls WinPath::fileExists on each slot path, which probably resolves it again. When a name has no exact match, resolve lists the parent folder to look for a spelling in another case, so a refresh with empty slots lists the same folder over and over. I will add WinPath::resolveAll, which takes many program paths and lists each folder once. RefreshSlots resolves the ten slot paths together and passes the results to watchSlots, which takes them as a parameter instead of resolving them itself. The existence check becomes a QFileInfo test on the resolved path: it must exist and must not be a directory. I would rather add a batch function than cache listings inside resolve, because a cache would need to be invalidated when another program changes the folder.

The test compares resolveAll against resolve called on each name alone. It has to cover the cases where sharing a listing could give a different answer. One is a name found only in another case. Another is an exact spelling that sits beside a twin in a different case, where the exact match must win. A third is a missing file, which keeps its written name so it can be created. The last is a name under a folder that does not exist. The test also pins the expected paths for the first three names, so that resolve and resolveAll cannot both drift the same way unnoticed.